The download bookkeeping in the XLNK protocol class carries more than it needs. It exposes the bytes received so far and the announced size of a download, and it keeps a separate announced-size counter beside the receive limit that actually bounds the file. All three counters are atomics, though they appear to be used only where frames are handled. Nothing seems to read the extra accessors. I want this trimmed to what is used, with download limits enforced exactly as they are today.

Today the class keeps three atomic 64-bit counters: receivedBytes_, receiveLimit_ and announcedBytes_. It also has two public accessors, ReceivedBytes and AnnouncedBytes. When a download is announced, HandleTransferFrame resets receivedBytes_ and sets two values. announcedBytes_ becomes the announced count of pieces times kMaxBlockData when the frame is long enough, and 0 otherwise. receiveLimit_ is the same product capped at kDownloadLimit, but only when the count is present and non-zero. ReceiveBlock compares receivedBytes_ plus the block's valid bytes against receiveLimit_. If the sum is over, it traces, closes the file and returns XLNK_ERR_FILE_TRANSFER_INTERRUPTED. announcedBytes_ plays no part in that check. It exists only for the accessor.

Before I delete the accessors, I still need to confirm across the project that nothing calls them. Then announcedBytes_ can go. For receivedBytes_ and receiveLimit_, the atomics only make sense if another thread reads them. The accessors were the only outside readers in this class. If the reader thread is the only place these counters are touched, plain uint64_t members are enough. That still needs a check, because resetReceive_ and portLost_ do cross threads and stay atomic. Dropping the atomic also means the trace in ReceiveBlock passes receiveLimit_ directly instead of calling load(). I am only realigning the neighbouring flag comments; their meaning does not change.

Tests should pin down the limit behaviour. A download that stays within its announced pieces completes. One block past the announced total gives XLNK_ERR_FILE_TRANSFER_INTERRUPTED. A very large announcement is still capped at kDownloadLimit. A missing or zero count still gets whatever receiveLimit_ falls back to, which I am not changing.